The `position` choice call in `read_gutter_range` is wrapped in a way the project's formatter would not produce, so a format check flags it or reformatting adds noise to unrelated diffs. The statement should match the formatter's layout, with no change in behaviour.

`read_gutter_range` reads `min`, `max`, `position` and `tolerance` from the view. The `position` call passes `choice_field` the view, the context, the key, a default built from `gutter_position_name(GutterPosition::Any)`, and `GUTTER_POSITION_NAMES`. Right now the arguments are aligned under the opening parenthesis across three lines. That layout probably isn't what the configured formatter emits for a line this long. I'll break after the `=` instead, put the first four arguments on one continuation line and `GUTTER_POSITION_NAMES` on the next, aligned under the first argument.

This is whitespace only. The arguments, their order and the default stay the same, and so does the `value_or(GutterPosition::Any)` fallback after it. No new test is needed; the existing gutter-range parsing tests should pass unchanged. I'll run the formatter check over the file to confirm the new layout is stable. Other files may need the same treatment, which I'll check with that formatter run.